Text listings should show what each stretch of a line is, such as keyword, variable, number, string, comment, DATA or line reference, just as tokenized programs already do. Today the tokenizer only produces bytes. It also refuses a line outright when a number is too large for its type, so such a line could not be shown at all.

Every line should get its roles, even a line the tokenizer would reject. In two places the tokenizer should also behave as MSX BASIC does:

- It should keep control codes 0x0B to 0x1F inside strings, comments and DATA instead of refusing them.
- It should store digits that follow a name and blanks as characters.

Today `Cruncher` walks a line's text left to right and builds the stored body. It has two ways to give up. The free function `overflow()` throws a BadListing error when a hex or octal constant passes 0xFFFF, when an exponent reaches `ExponentLimit`, or when an integer or exponent byte is too big. `keep()` throws when a string, comment or DATA byte falls between `token::OctalConstant` and a blank. Nothing records what the text it reads actually is. A document view of a text listing needs exactly that, and for every line, including broken ones.

I want the roles to come from the same reading that tokenizes. A separate lexer would be easy to write but would drift: it would have to guess again whether "PRINT" matched a keyword, where a comment starts, or what DATA swallows. So `Cruncher` takes an optional `RoleBuilder*` and an offset, and a small `mark()` helper does nothing when no builder is given. That leaves `tokenizeBody()` on the old path.

`overflow()` becomes a member function. Without roles it still throws the same message. With roles it sets `overflowed_`, and the loops have to stay sane after that:
- the hex value is masked back to 16 bits;
- `written` is clamped to `ExponentLimit`;
- the number is still marked `Role::Number` but writes no bytes;
- the integer and exponent-byte cases return early.

The `RoleBuilder` interface (`mark`, `cut`, `endingAt`) and `roleOfStatement` are shared with the decoder's role tracker, so their headers need a look.

Two changes are deliberate changes to tokenizing and not tied to roles. First, `keep()` now stores every byte, because MSX BASIC does. Such a program may not list back, since the lister reads those bytes as constants whose operands can eat the line's end. The round-trip fuzzer therefore has to treat listings that hold those codes as tokenize-only. Second, after a name, digits separated by blanks are kept as characters, as in SET PAGE 1,1. A new `afterName_` flag tracks this. `letter()` sets it, and `statement()`, the function-keyword path, `copyString()` and `sign()` clear it. `lineNumbers_` is checked first, so a line number after GOTO still wins.

Several edge cases need care:
- "&B" is not a token. `ampersand()` puts '&' and `letter()` then sees a name B, so with roles I cut the operator mark back one byte and mark the pair and digits as a number.
- A type mark counts as `Role::Variable` only when the span just before it is a variable.
- In DATA, the colon is an operator and every other byte is data.
- Text after REM or an apostrophe is marked as comment.
- CALL and underscore name letters count as keywords, with blanks skipped.

The new `rolesOfTextLine()` reads the leading line number the way `tokenizeLine()` does, with blanks allowed between digits. It skips one blank after a nonzero number, then runs the cruncher on the rest with that offset.

A test should pin down that `tokenizeBody()` still throws on overflow, that control bytes in strings pass through, and that the SET PAGE 1,1 case stores the character. It should also pin down that role spans come in order, lie inside the line and are never empty, including for lines with overflowing constants. Specific cases for &B, type marks, ELSE and `?` are worth adding.